updateAjInputSelector in ZrConfigControls has grown long. It mixes port-mode correction, clock and USB1-mode selection, digital-lock handling and rate adoption in one body, which makes each step hard to follow and check on its own. Each step should be readable and checkable separately, while the device sees the same sequence and results as now.

Right now updateAjInputSelector reads the settled selector and then does everything inline. It rewrites the port mode bits from mPortWord once the port word is known, or uses the fixed modes on LX4xxFixed18 products whether or not it is known. It does an extra read for the product that settles its clock after a rate read. It computes the wanted internal-clock and USB1 bits, and on a mismatch it writes, sleeps 40 ms and re-reads the rate and the selector. If the rate read succeeds, it updates mClockSource, mUSB1Mode and mDigitalLock, and calls lockRounds when digital lock is set. I want to split these into private helpers declared in the header: one for port modes, one for clock selection that returns whether the rate read succeeded, one for adopting the device rate, and one for resending the frequency.

This is a structural split, so no behaviour should change. The port-mode step still runs only when the read is good. The clock step still defaults rateOk to true when the read fails. The result must still be zero whenever the selector read failed. Tests should pin down the selector byte written and the returned value for the fixed-18 path, the unset-port-word path, the noDigital path and the failed-read path.